The volume-file fuzz target only reads each entry straight through to its size in fixed 4 KiB chunks. That leaves much of the reading path unexercised: odd read lengths, seeking back to the start and forward into the middle of coded entries, negative counts, and the state of the stream after close. Entry sizes come from the file, so a hostile input can also ask the target to decode huge amounts, which makes runs slow. I want the target to cover those paths, keep decoding bounded per entry and per input, and abort when it sees a contract broken.

Today `readToSize` loops from `getEntrySize()` down to zero. Each pass reads whichever is smaller, the remainder or the 4096-byte buffer, and it stops at the first failed read. Every read after the first lands on a 4096 boundary, so chunking bugs inside the RLE or LZH decoders at other offsets are never reached. Nothing seeks. A negative size skips the loop entirely. An enormous size makes the fuzzer decode until the input runs out, and that can be a long time for a small input that decompresses a lot.

My plan is to replace it with a reader that takes a seed and draws each piece length, from 1 to the buffer size, from a simple LCG. The entry index serves as the seed on the by-name path and the id on the by-id path, so the two openings probably split their reads differently. I cap each entry at 64 KiB and charge it against a 1 MiB budget for the whole input, kept in `LLVMFuzzerTestOneInput`. The per-entry cap by itself isn't enough, because a table with many entries could still add up to a lot of work. Negative sizes clamp to zero before they touch the budget. After the sequential pass I seek to 0 and read up to 64 bytes, which should make the decoders restart from the first coded byte. Then I seek to size/2 and read up to 64 bytes, which means decode-and-discard going forward. I drive seeking through `setPosition` rather than reopening the entry, because reopening would skip the seek code I want covered.

For contracts, a read with a negative count has to return false. I pass the entry size when it is negative and -1 otherwise. That relies on `VolumeRStream::read` refusing negative counts itself, because the streams underneath treat a negative count as a programming error. So that guard goes into `read` at the same time, or the fuzzer would trip over its own calls. I also call `query(StreamIO::QueryKind)` and `getPosition()`, only for coverage, and ignore their results. After `close()`, a status of `StreamIO::Ok` is a failure: a closed entry must not stay readable. I still need to confirm what `close` sets the status to, so this check can't fire on valid inputs.

Edge cases: a size of zero leaves every read except the negative-count one with a count of zero, and that should be harmless. I don't abort when a seek fails, because a seek can legitimately fail on a truncated entry. Anything past `EntryReadLimit` is cast to int32 only after clamping, so the casts stay in range. The header comment needs updating to describe the new reading pattern and its bounds. The real checks are the two aborts, the negative count and the status after close. A regression test should check that `read` with a negative count returns false without reaching the underlying stream.